Splitting text on added tokens takes memory in proportion to the whole input. The automaton scan builds one state per byte of the text, held in a per-thread vector that keeps its size afterwards. A very long input therefore pins a large buffer and costs a full backward scan. Memory and work should follow the tokens and the text actually examined, not the input's length.

Today KeyAutomaton::scan walks the whole text backwards from its last byte and writes one state per position into `states`. It resizes the vector to text.size(). The matcher keeps that vector thread_local, so one huge input leaves a huge buffer behind. A state at s depends only on the bytes from s up to the longest key past it. So I can scan just the positions [begin, end) by starting at min(text.size(), end - 1 + max(longest key, 1)) and writing only the positions below end, into states[s - begin]. For that the automaton has to record its longest key while it is built. The old one-argument scan stays as a wrapper over the whole text. An empty range returns early. I also want a fast path for when the state is the root, since most bytes leave it there.

In split, I take a window only when pos reaches a byte some pattern starts with. That uses a first-byte table filled in the matcher's constructor. The window is at least twice the longest key, so the overlap costs at most 1.5 moves per position. Tests should pin down that windowed matches equal full-text matches. They should cover tokens that straddle a window boundary, keys longer than the default window, a window at the text's end, and an empty text.